Test helpers still offer copying files from the tests/data folder and resolving paths into it. Other test code only uses that path to reach sibling source folders through "../" hops. The unused helpers and the detour through the data directory should go, so test paths are simpler and direct.

At present TestFolder::copyTestFile copies a named file from the test data directory into the temporary folder, and the free function testDataPath joins names onto TAMSEL_TEST_DATA_DIR. The remaining callers seem to use testDataPath, or the macro itself, only as an anchor: they climb out with "../engine/dbfread_dump.py", "../data_folder/dbfdump.py" or "../../data-src/tables". That makes the data directory a load-bearing detour. Instead I will anchor those paths at TAMSEL_TESTS_SOURCE_DIR and drop copyTestFile and testDataPath from the header and the source. I will keep copyDeliveredData as it is, apart from rewrapping its setPermissions call.

I still need to search for other users of the two helpers and of TAMSEL_TEST_DATA_DIR. The build must define TAMSEL_TESTS_SOURCE_DIR for every test target that uses it. The QDir include may become unused. To check, the dbfread dump and data-folder tests should still find their scripts, and sourceDir() should still resolve to the tables folder.